On Windows the command-line tool mangles arguments that hold characters outside the console's narrow code page, because it reads them from argv. Its standard streams also rewrite LF as CR LF and stop reading at Ctrl+Z. Arguments should arrive intact and stream bytes unchanged on every system.

Today main builds its argument list by copying argv from index 1 up to argc. On POSIX that is exactly what the path layer expects. On Windows, argv holds the narrow code page's form of the command line, so any file name outside that code page is lost before the tool sees it. The C runtime also opens stdin and stdout in text mode, so converted bytes written to stdout gain a CR before every LF, and reading from stdin ends at a Ctrl+Z. Copying argv inside main cannot fix the first problem. I am putting both concerns into the system header next to WorkingFolder and Environment, as ProgramArguments and UseBinaryStandardStreams, so each platform supplies its own version.

The POSIX ProgramArguments returns argv after the program name, or an empty vector when argc is 1 or less. The POSIX UseBinaryStandardStreams does nothing. The Windows version of ProgramArguments has to split GetCommandLineW the way the C runtime splits it, including quotes and backslashes, and drop the first element. It then returns each argument in the form ToNativePath gives. main calls UseBinaryStandardStreams before anything reads or writes.

Some CLI tests rely on POSIX links, pipes, permissions and names containing backslashes. Those tests probably need to be skipped on Windows. A test should check that a non-ASCII argument comes through intact, and that output written to stdout contains no added CR bytes.